The player runs one process per launch. When a second launch opens a file, it restores the previous run's windows a second time and writes window state that another process already owns. Nothing lets a running player take files from a later launch or come to the front when asked. When the session bus starts the player only to serve a request, it should not pop an Open panel by itself. The application layer needs a way to open files and to bring the app forward after launch. It also needs a way to skip restoration and the untitled-file step at launch, so that one process per session works cleanly.

Today finishLaunching always restores windows from restorationStore whenever a document controller exists. It then opens urlsToOpenAtLaunch_ inside that same branch, so the files are opened only when there is a controller. Once restoration and launch are both done, openUntitledFileIfNeeded runs. That is the only path. An independent process, one whose session's main instance may just not be answering, still restores and keeps writing the shared state. A bus-started process still shows the Open panel before the request that launched it has arrived. There is also no entry point for "open these URLs now" or "come forward" that a session-instance handler could call later.

I'll add two launch-time switches on NSApplication, restoresWindows_ and opensUntitledFileAtLaunch_, both defaulting to true so current callers are unaffected. When restoration is off, I turn off writing in the restoration store, since this process doesn't own the state. I also skip restoreWindows and call restorationDidFinish directly, the same way the no-controller branch does today. Opening the launch URLs moves into a public openURLs, which finishLaunching calls no matter whether restoration ran. A later request from another launch reuses the same path and the same error logging. When the untitled step is off, I mark hasConsideredUntitledFile as already true, so the normal finish path won't show the panel.

activate needs to know which window was key last. The WindowWatcher event filter already sees Show events on top-level NSWindows. I'll extend it to WindowActivate and record the window in a QPointer, so a destroyed window reads as null rather than dangling. Show still installs the main menu; activation only records. In activate I prefer that window if it's still visible. Otherwise I take the first visible titled top-level NSWindow, so panels or untitled utility windows don't get picked. Failing both, I reset hasConsideredUntitledFile and run openUntitledFileIfNeeded, but only once launch and restoration have both finished. Before then, the normal finish path takes the step itself. Resetting the flag is what lets a later "come forward" show the Open panel even after a bus launch suppressed it. I'm relying on openUntitledFileIfNeeded not stacking a second panel if one is already up; that still needs a look.

Other pieces move with this. main decides the role through the session instance and sets restoresWindows only when the process isn't independent. It presumably turns off the untitled step when started with the bus's service option. The restoration store gains the writing-enabled flag. The header documents the new setters and methods.

Tests should pin these down. With restoresWindows off, nothing is restored, no state is written, the launch URLs still open, and the untitled step still runs when it is on. With the untitled step off, no panel appears at launch, but a later activate with no windows shows it. activate should raise the last activated window when it's visible, fall back to another titled window when it isn't, and not raise an untitled window. activate before launch finishes should not open the panel early.